Preparing output curves for a job does the regrouping and the copying in one unbroken step. So nothing can look at the page while it is grouped into pieces and in piece selection, before it returns to curve selection and the curves are copied into m_arrOutCurves. That moment is needed to examine the curves in the roles the job gives them.

Today PrepareOutputCurves clears doc.m_arrOutCurves and then groups the page from its geometry. The grouping runs ResolveNestedContours, MakePiecesFromContours and FillPieces. The same function then switches m_nMode to MODE_SEL_CURVE, calls RefreshMode on the notifier and clears the piece selection. Finally it pushes a CopyShape copy of each curve into the output. There is no seam between "grouped as pieces" and "back to curves and copied", so a caller can't get at the page in the grouped state. I could add a callback or flag parameter to PrepareOutputCurves. Splitting it at that seam into two steps is simpler, and it keeps the existing entry point as a thin wrapper that runs both in order.

Behaviour for current callers of PrepareOutputCurves should stay the same, and a test could pin that down by comparing the output curves. New callers need to know the contract: the first step leaves the page in piece selection with the output empty, and they must run the second step afterwards. Otherwise the mode and views are left stale. The header comments should say this.